The fuzz harnesses each build the same emulated machine by hand. Each one fetches the I/O manager, PnP manager and registry as services. Each builds the device's enum key path, loads the miravo driver with its pool tag, and at the end unloads it and checks for 'COMX' pool left behind. The registry-settings fuzzer repeats all of this word for word, and so does the hostile-device fuzzer. That makes the harnesses long, and the leak check and load handling can drift apart between them. The wanted outcome is that the setup, load, unload and leak check live in one place. Each harness should then carry only what it actually fuzzes.

Right now this harness creates an emu::Machine and takes the IoManager, PnpManager and Registry out of it. It builds the device key from emu::Registry::kEnumPath plus "\USB\Port" and writes up to eight fuzzed registry records, either into the driver's service key or into the Device Parameters key. It then calls io.loadDriver with DriverEntry, "miravo" and MIRAVO_POOL_TAG, and returns early if that does not succeed. At the end it calls io.unloadDriver and raises a finding if the pool still has bytes in use under the tag. The hostile-device fuzzer contains almost exactly the same preamble and epilogue, except that it treats a failed load as a finding.

I want a fuzz::Machine helper in the shared fuzz support. It would expose io, pnp, registry, driver and deviceKey, and provide load(), which returns whether the driver came up, and unload(), which unloads the driver and does the pool check. I am choosing a small owning object over a free function that returns a struct. The machine and its services have to outlive the device scopes inside each harness, and one object whose members are references into its own emu::Machine keeps that lifetime simple. Each harness still decides what a failed load means. This fuzzer returns 0, because hostile registry values may legitimately make DriverEntry refuse. The hostile-device fuzzer raises a finding. For that reason load() reports the result and does not decide for the caller.

With the helper in place, this file no longer needs the driver, iomgr, machine, pnpmgr, pool, registry, comm and win32 includes directly. The helper's header has to bring in what the body still uses: CreateFileA, SetCommState, DCB, BusQueryHardwareIDs and the kernel types. I need to check that the fuzz_input header, or whatever header fuzz::Machine ends up in, pulls these in, because otherwise the build breaks. The Device Parameters path becomes m.deviceKey plus the suffix. That only works if deviceKey is the same enum path plus "\USB\Port" as before, so the registry values keep landing where the driver reads them.

Another repeated pattern is coming out at the same time: waiting on an overlapped event, cancelling with CancelIo on timeout, and then waiting again with a finding if the request outlives the cancel. It is going into a shared fuzz::Settle in the same support code. It does not touch this harness, but it belongs to the same consolidation. I need to keep the pool-leak finding text and the verifier behaviour on unload the same inside unload(), so a leak still surfaces just as it does today.

To test this, the fuzzers must still build and run over their corpora with the same findings. A seed that makes DriverEntry fail should still exit cleanly here. A normal seed should still open COM3, apply a rate, close and unload without any 'COMX' pool left. A deliberately leaked allocation under the tag should still be reported through unload().